The pre-build checks resolve each path's holding folder from scratch for every lookup. With many pictures, the thumbnail, copy and template clash checks canonicalise and stat the same few folders again and again. Each folder should be resolved once per check run, giving the same answers as today.

Today EntryOf splits a path into folder and last name. For a plain name it runs weakly_canonical on the folder and then IdentityOf. SameDirectoryEntry calls it twice. ThumbnailOverPicture, FileOverTemplate and CopyIsInPlace call these once or twice per picture. So every thumbnail, copy and source path pays for canonicalisation and a stat, even though they all sit in a handful of folders. I will turn the free function into a DirectoryEntries object that keeps a map from the folder string to its optional FileIdentity. Keeping the cached failure as nullopt means a missing folder is not looked up again either. This holds only while folders are not made or removed, so the header comment must say so. The check functions take the object by reference so one run shares it.

The ".", ".." and trailing-slash branch still canonicalises the whole path. Its parent folder is then looked up through the cache too. The fallback to the raw folder when weakly_canonical fails stays.

Since SameDirectoryEntry goes away, CopyIsInPlace compares entries inline. CheckBuild probably needs to create the object and pass it down.

Tests should pin down several things:
- Results match the old ones for links, ".." and a missing folder.
- Two paths in the same folder give equal entries.
- A path that names the root itself gives nothing.